Several keyboard and mouse problems on the main window need fixing and pinning down with dispatch tests.

Typing into a drop-down changes the value to a longer item that starts the same way: 10 becomes 10.954, 6 becomes 600, −4 becomes −40. The typed value should stay as typed and be the value the program uses.

After a test button, or after disconnecting, the keyboard focus moves to the start-frequency field with its text selected, so the next key overwrites it.

Clicks, keys or a window close made during a sweep should not be lost or run out of order. They should also not be swallowed by the error message a failing sweep ends with.

Several behaviours of the main window don't match what an operator expects from the keyboard and mouse, and the dispatch tests don't cover any of them. The tests drive the window mostly through direct widget calls: they click a button with QTest::mouseClick and type into a line edit. That skips the route real input takes, from the desktop to the window in front and on to the focused control. So I'm adding a pressKey helper that sends a key to QGuiApplication::focusWindow(). I'm also using a small desktop input helper that queues clicks, keys, closes and hovers the way the window system would deliver them.

The drop-down problem is autocompletion. Typing "10" into the output level box ends up as 10.954 because an item begins with the same characters. Each case goes in as a data row: level 10 and 2, load 6, response top 1 and response bottom −4. After typing, and again after processEvents has run the deferred requests, window->text must still equal what was typed. Each row then checks the value in use. For the level, I run a scripted gain measurement and compare the FT_Write line the source receives against the expected level string. For the load, I check the power readout for 1 V into 6 ohms. For the scales, I check the scale labels. Keeping typed text must not break choosing from the list, so a companion test opens the list with Down, moves one item, presses Return, and expects 2.828 and its readout.

The focus problem comes from the busy state. The buttons are disabled while an action runs, so Qt hands the focus to the next control that accepts it. That is the start frequency, and its text gets selected. I could stop disabling the buttons, but they must refuse input while the action runs. Restoring the focus afterwards is narrower: after a test it returns to the pressed button, and after disconnect it goes to connect, the only enabled button left. The tests press Space on 1001 and check that focusedControl is still 1001. They then send a real "5" and check that the start frequency still reads "20". A second Space starts the same sweep again, so responseSweepCount reaches 2.

Input during a sweep is the hardest part. The window must hold what the desktop sends until the action ends, then deliver it in order to where it was aimed. Pointer events have to be rebuilt when their turn comes, because Qt ties their position to a pointing device that has moved on since. The order test runs a paced simulated sweep of 31 points. Partway through, it queues a click into 1013 followed by a "5". It checks that the field still reads "20" while the sweep runs, and that the sweep used its own start frequency, "20000E-3". Afterwards it expects "205", focus on 1013, and the deferred request mirrored into 1028.

The awkward edge is a sweep that fails and shows a QMessageBox. The box runs its own event loop, which could eat the held input or deliver it to the box. I'll pull the cable at reading 12, which is the gain reading plus eleven sweep points. The read timeout drops to 300 ms so the failure comes quickly, and cleanup restores it to 30 seconds so other tests are unaffected. A timer answers each real box by queueing a click on OK. A hover over 1044 is queued on the way, to show that pointer movement doesn't upset things.

In the close row, the window must still be open while the first message shows, with error code 153. It closes afterwards, and the closing line's write fails with error code 152, so two messages appear. In the clear-graph row, only one message appears, the window stays open, the gain readout 1045 is empty, and the partial sweep is cleared.